rarpack can pack archives (`a`) and test them (`t`), but it cannot unpack them: `rarpack x archive.rar` is rejected as a usage error. Please add extraction as `x [-o] ARCHIVE [DIR]`, writing into DIR or into the current directory when DIR is omitted. It should restore each file's contents, modification time and read-only state. Files that already exist are kept and reported unless `-o` is given. Entry names that would land outside the destination are refused one by one, while the rest is still extracted, and the run then exits with 1. A malformed `x` command line is a usage error (exit 2).

Today the command dispatcher knows only `a` and `t`, so `x` counts as an unknown command and exits with 2. The help-and-usage test relies on that with `run("x archive.rar")`. Once `x` is a real command, that check has to use a letter that stays unknown, such as `z`. The `x` parser also needs its own usage errors that exit with 2: no archive at all, an unknown option like `-q`, and more than one argument after the archive. I'll model it on the `a` option parsing, which already rejects `-q`.

Extraction reads the same archive format that `t` already walks, so I'll reuse that reader and write each entry out instead of only checking it. RAR names use backslashes, so every name is split on `\` into components. I drop `.` components, which turns `good\.\in.txt` into `good/in.txt`. A directory entry, marked by the 0x00E0 bits in the flags, creates its directory even when it has no files, as `made\folder` does. After writing a file I apply the packed MS-DOS time and then the read-only attribute. DOS times have two-second resolution, so the test should use an even second. Read-only means clearing every write bit. I have to set it after the contents are written, or writing would fail. With `-o` I also need to make sure an existing read-only target can still be replaced.

The main decision is how to refuse names. Cleaning the path as text and checking that it stays under DIR catches `..`, `a\..\..\up2.txt`, a leading `\` or `/`, and `C:` drive prefixes. It misses `link\out.txt` when `dest/link` is a symlink to a directory outside. So I'll check the parts of the name as text and also refuse any component that already exists on disk as a symlink, rather than following it. A bare `..` or `.` names nothing and is refused too. Each refusal prints `NAME: refused` to stderr with the name as stored. Extraction then moves on to the next entry, so `last.txt` after all the bad names still comes out. The final exit code is 1 if anything was refused. Stopping at the first bad entry would be simpler, but it would leave the user with half an archive and no view of how many names were bad.

Existing files are left alone by default. Each one prints `PATH exists, kept` to stderr, and a closing summary on stdout says how many were kept (for example `4 existing kept`). That case still exits with 0, because the user can opt in to replacing with `-o`.

The help text probably needs an `x` line. The test only checks the `a` usage line, so I'll add it without a test. Whether the refusal and exists messages should share a prefix with other diagnostics still needs a look at how `t` reports errors.

The tests should cover two things. The first is a round trip: pack a tree with `-s`, extract it to a nested `out/here`, and check byte-equal contents, the exact mtime and a cleared write bit. Then extract again over a modified file and check that it is kept and reported, that `-o` replaces it, and that leaving out DIR extracts into the current directory. The second is a hand-built archive with every kind of name that climbs out, plus a directory symlink inside the destination. It should check that each refusal is reported, that the good entries land, that the directory entry exists, that `outside` stays empty, and that no stray files appear next to the destination or at the root.